When the process is at its thread limit, creating the partner access worker fails by throwing out of its constructor. In the control API unit, that exception escapes the unit's job thread instead of ending the unit cleanly. Starting the worker should report that refusal as an ordinary error, with text saying the worker failed to start and wrapping the thread refusal. It should leave no event subscriptions behind. The unit should then end with that error, log it, and still run its closers, so a daemon under thread pressure fails visibly instead of crashing.

Today the PartnerAccessWorker constructor subscribes to the bus's tenant events and, as its last step, launches a std::thread running Loop. The comment there says it goes last because a thread running during a failed construction would end the process. A refused std::thread still throws, though, and nothing converts that. The ctrlapi unit builds the worker on the stack inside its job lambda, so the throw leaves that lambda. A constructor cannot return a core::Result, so I can't make the failure an error without moving the thread launch out of it.

My plan is a private constructor that only sets up state and subscriptions, plus a public static Start returning core::Result<std::unique_ptr<PartnerAccessWorker>>. Start constructs the worker and asks syncx::StartThread for the Loop thread. On refusal it returns the error wrapped as "failed to start partner access worker", and the unique_ptr drops the worker. The destructor's Close then undoes the subscriptions. Since thread_ was never set, Close must tolerate an unjoinable thread; I'll check that. The thread captures a raw pointer, which is fine because the heap object's address is stable. That is the reason to return a unique_ptr rather than a value. The header comment and example need updating, and the Start comment should state the error text and that it is syncx::kThreadUnavailable.

Callers change too. The unit job calls Start before sched->Start, logs the error, and returns it. Tests move to Start through a Registry() helper. A new worker test holds a syncx::ThreadLimit at RunningThreads(). It should pin down ErrorIs kThreadUnavailable, the error text, and that published events produce no calls. It should also show that a later Start works once a thread is free. A unit test should check that the refusal ends the job, is logged, and leaves the closer working.